Python's Document objects expose only the fixed set of fields. Two things a section holds are not reachable from Python: the line where the section opens, and the keys in the section that match no known field, along with their values. Both are already kept on the parsed record. Users need the line number to point readers back at the source. They also need the unrecognised keys so vendor- or version-specific data is not lost. Document should provide `lineno`, counted from 1, and `extra`, a dict of those keys and values in the order each key first appears.

Today document_slots hands Py_tp_getset straight to FieldGetters<kDocumentFields, DocumentObject>::table. That table is built only from the field list, so it can't carry attributes that aren't fields. The record already has lineno, and its extras can be walked with for_each_extra from document_extra.h, which is the same helper the Arrow table builder and the test describe helpers use. So this is plumbing on the Python side, not parsing work. I'll build a separate getset array with room for the field count plus three entries. I copy the field getters up to their null sentinel, append lineno and extra, and then end the array with a null entry. The other choice is to add lineno and extra to kDocumentFields. That would change describe_fields, repr and comparisons, and the Arrow columns already treat these two as a tail after the fields rather than as fields. A separate array keeps that split.

For extra I return a fresh dict on every access, the way Account.intervals does. The document stores its extras as a run of bytes, so there is nothing live to alias, and the docstring should state this. The callback passed to for_each_extra can't stop the walk early. So once a new_text or PyDict_SetItem call fails, I set a flag, skip every later entry, and return nullptr with the Python error still set. If a key appears twice, PyDict_SetItem overwrites the value but keeps the key's first insertion position. Which value wins in that case probably depends on for_each_extra, and I still need to check it. lineno goes through PyLong_FromUnsignedLong.

Tests should cover several things. lineno must match the opening line of each section. extra must preserve order. A document with no extras must give an empty dict. Changing the returned dict must not affect the next access. The existing field attributes, repr and equality must behave as before.